Word problems that ask "多少万元" are not recognized as asking in 万元. The unit detection appears to settle on a shorter or different unit, so answers can come out in the wrong unit. Questions phrased in 万元 should report 万元 as the asked unit.

askedUnit takes the text after the last "多少" and checks it against a fixed list of multi-character units, kLong. It returns the first entry the text begins with. The list covers area, volume, length, mass, time and millilitre units, but no currency unit. A question ending in "多少万元" therefore matches nothing there. It falls through to whatever handling follows, which probably yields "元" or "万" alone, or the passed-in unit. I will confirm that by looking further down the function.

The smallest fix is to add 万元 to kLong, next to the other compound units. 万元 starts with 万, and no other entry is a prefix of it, so its position in the list does not matter. I also need to check whether the scale factor for 万元 against 元 is handled wherever units are converted, since returning the unit alone may not rescale the answer. A test should confirm that "…多少万元" gives 万元 and that "…多少元" still gives 元.